The expected-time estimate reaches the front end only as ready-made text lines through the window services. A front end other than the window, such as the command line, cannot show it in its own way. The engine should report the estimate and any faster-link advice as facts to whatever observes the run. A shared way to turn that into the usual wording should remain.

Today TellExpectedTime computes the expected flash time and, when it is not zero, calls engine.Main.ShowExpectedTime with "Expected time: " plus AboutWords(micros) plus " over this port". When micros exceeds LongUpdateMicros and the advice is not empty, it makes a second call with the advice. That ties the wording to the window services. Since the engine now talks to a TRunObserver through engine.Observer, I want the procedure to hand over a value instead: the microseconds, plus the advice only when the update is long, and an empty string otherwise. The observer then decides how to show it.

To keep every front end wording it the same way, I'm declaring ExpectedTimeLines beside TellExpectedTime. It takes the value and returns the time line, followed by the advice as a line of its own when the advice is not empty. Here I only forward-declare TExpectedTime and include <vector>; the struct itself probably lives with the observer header, which I still need to check. The zero-estimate case still tells nothing. Tests should check both branches of ExpectedTimeLines (advice present or empty) and the LongUpdateMicros cutoff, which is strictly greater than the limit.